An OPEN statement or OPEN function can evaluate expressions among its parameters, and those expressions can themselves call the OPEN function. Today every OPEN shares one set of parameter variables (mode word, file number, file name, record length, baud, parity, stop bits and result). A nested OPEN therefore resets and overwrites them, and the outer OPEN goes on with the inner one's name, number, mode or serial settings. The wanted outcome is that an OPEN run inside another leaves the outer OPEN's parameters exactly as they were, on every path out, including errors.

Right now the OPEN parameters are eight separate globals. These are open_mode_word, open_file_number, open_file_name, open_record_length, open_baud, open_parity, open_stop_bits and open_result. open_parameters_reset clears them. check_record_length, check_baud, check_parity_word, check_stop_bits and set_mode_word fill them while the parameters are parsed. file_open and serial_open read them back, and open_fails sets open_result. If a parameter expression calls the OPEN function, that inner call resets and refills the same globals before the outer OPEN has used them. The outer OPEN then opens the wrong thing, or reports the inner OPEN's result.

I want one value that can be saved and put back in a single step. So I am gathering the eight fields into one struct with default member values that match what open_parameters_reset sets: 9600 baud, no parity, one stop bit and zeros elsewhere. The struct gets one global instance, open_params. A small RAII guard copies it on entry and assigns it back in its destructor. That way every early return and every report_error path restores the outer state, with no cleanup code at each exit. Saving each global by hand at every call site would be easy to get wrong. Passing the parameters explicitly through file_open and serial_open would be a much larger rewrite. A plain struct copy also handles the char mode_word array, so nothing special is needed there. open_file_count and open_file_peak describe the file table, not one OPEN, so they stay separate globals.

The rest is mostly mechanical. Every use becomes open_params.field, including serial_open and the comment in its header, and open_parameters_reset probably just becomes an assignment of a default-built struct. I still need to look at where the OPEN statement and the OPEN function begin, and place the guard there. One trap is that the guard also restores result. The OPEN function must read open_params.result into its return value before the guard goes out of scope, or it will hand back the outer call's value.

A test should run an OPEN statement whose file name or record-length expression calls the OPEN function on a different file number and name. It should check that the outer OPEN opens its own file in its own mode with its own settings. A second case should make the inner OPEN fail and check the outer still succeeds. A third should check that nested OPEN functions each return their own result.